During continuous capture with continuous saving, packets that arrive after the capture buffer fills, but before idle time saves and wraps it, are thrown away without a word. The adapter hands packets over in batches, so a buffer often fills part way through one. The saved file then has gaps that nobody can see. Continuous capture should keep everything that arrives while a full buffer waits to be saved. Whatever truly finds no room should be counted, shown in the window, and logged. When a save file is at its size limit, or at the 4 GB a packet file can describe, the capture should stop and say which limit was reached.

Today a full capture buffer simply counts what comes after it as overruns. The existing wrap test writes 400 packets into a 16 KB buffer, and after the idle wrap the buffer is empty. The packets that came once the buffer was full are gone, and the list starts over at 5 after five more arrive. With batch delivery and saving only at idle time, every batch that straddles the full point loses its tail, and nothing on screen says so.

What I want is for a full handle buffer, in continuous mode, to carry on into overflow blocks of its own size, up to a budget. Each wrap then makes the first of those blocks the buffer. Whatever still finds no room becomes a lost count of its own, separate from the wrap overruns. The start of capture turns overflow on for continuous capture and warns in the log if no memory can be had for a block. The window takes the lost count at start, shows it in a new lost caption, and clears that caption along with the other figures. It logs a warning once while capturing, the first time loss is seen, and logs the total lost at the stop. I prefer this to saving synchronously from the packet path. Saving belongs in idle time, and blocks of the buffer's own size let a wrap just swap storage.

The save path also needs care. The maximum size passes as SInt64 now, so a limit near 4 GB does not overflow. When the file cannot take the whole full buffer, because of its own limit or because a packet file's 32-bit length field is exhausted, it should take the whole records that fit. The capture then stops with an alert naming the file and which limit was hit, and saying how many packets that came after the full buffer were not kept. Those unsaved packets count as lost, so the caption agrees with the message. On the reading side, every file reader should refuse a file over 4 GB outright rather than index part of it. That probably needs a look in each reader's open path.

Edge cases I have to keep in mind are these. A record larger than a block must be lost without claiming a block of its own. Wraps have to replay the overflowed packets in order, with their filter IDs intact. Resetting the buffer must zero the lost count. Without overflow the behaviour stays as it was: overruns are counted, and the buffer is not full after the wrap.

In the window tests I will update the wrap test first. I receive 300 packets, so the buffer fills and the overflow block is half used. After idle the buffer should hold 300 minus held, nothing lost, and the rollover equal to held. After five more packets the list should hold 300 minus held plus 5, and the first cell should read held plus 1. A batch test, 12 batches of 150 packets with continuous saving, should check three things: the saved file count plus the buffer count equals all packets, the file count equals the rollover, and the lost caption reads "0".

A loss test shrinks the budget to one block, receives 600 packets twice, and checks that the lost, held and overflow counts add up. It also checks that the caption shows the total, and that exactly two log lines are captured through a StringQueueAppender on the "CCaptureWindow" category. A limit test starts sparse files 1000 bytes short of 3 MB and of 0xFFFFFFFF, using a written version 7 header. It checks that capture stops, the file grows but stays within the limit, and there is one alert with the expected wording, the file name and the not-kept count. The buffer-level and reader-level tests cover the rest.